The save benchmark for ten thousand proven levels measures only writing the records. A real Ctrl+S on an unchanged, fully proven set also checks every level for a proof and checks again for the summary. The benchmark should time that full path so its numbers reflect the cost users actually pay.

BM_SaveTenThousandLevels fills a proofs map keyed by editor::proofKey for every level. Its loop then builds one record per level, looking up each level's proof by key. Its comment says that each level is written with the record of its proof. That skips the work a save does first: deciding what is still unproven, which on this set comes out empty, and a second lookup pass for the summary. The saving code in Editor::proveSet probably gathers unproven levels before it starts, so leaving those passes out makes the benchmark undercount.

Inside the timed loop I will add two passes over edits.levels() that recompute proofKey and tally levels with no proof, one using count and one using find. The tally goes through benchmark::DoNotOptimize so the compiler cannot drop it. With every level proven it should stay zero, which is the "nothing left to prove" case. The comment needs rewriting to describe the Ctrl+S scenario. The separate log-message wording is independent of this benchmark.